When a folder is added with its sub-folders, a link inside it that points back up to the chosen folder or to a folder holding it leads the walk out of what the user picked, possibly across the whole disk. Such links should not be followed.

Today the walk remembers only the folders it has already entered, through GetFolderIdentity. That set catches a link that loops back to a folder already in the walk. It does not catch a link to a parent of the starting folder, because that parent was never visited. To guard against this, the walk needs the identities of the starting folder and of every folder that holds it, collected before the walk starts. The walk keeps them in a set of its own, apart from the visited record, so that an enclosing folder is refused without being counted as a place the walk has been.

I declare FolderAndItsParents here, next to GetFolderIdentity and GetFileIdentity, and include <vector> for its return type. The implementation resolves the path with realpath and not lexically, so the parents are the ones on disk even when the path runs through a link. It then cuts the resolved path back one component at a time and records each part that stats as a directory, stopping at "/". An empty path or one that cannot be resolved gives an empty list.

Tests should cover:
- a link to the parent of the chosen folder;
- a link to the root;
- a starting path that itself goes through a link;
- a plain file path, checked against the header's promise.